On the lunar eclipse diagram, the map labels such as "All Eclipse" and "Visible" are drawn straight onto the map in the curve colour. Over light land or oceans, and on the red night map, they are hard to read. Give them their own dark ground so they stay legible everywhere.

Right now DrawLunarEclipseDiagram sets the fore and text colour to the curve colour: Rgb(231, 0, 0) at night and Rgb(231, 231, 231) by day. It then places its labels with PageString directly over the map pixels, so the text takes whatever the map shows beneath it. A pale label over pale land has no contrast, and neither does a red label on the red night map. A black box behind each label works in both modes. Picking a different text colour for each region would not, because a label can straddle land and sea.

So, at the point where the text colour is set, I turn off text transparency with SetTextTransparent(0), set the back colour to black and put the draw DC into opaque back mode. Before returning, I restore the previous back colour and transparency so later drawing is not affected. I still need to check whether the back mode itself also needs restoring. A test should confirm that the labels render on a black box in both day and night modes.